Generated land levels can put an icon spot where the player bot cannot pick the icon up. The current reach check walks a map of solid footprints, but the bot also keeps a margin from doors it must not take and from holes. So a level can pass the check and still leave the bot unable to finish it. I want the land reach report to flag any icon spot that the bot's own walk cannot reach. I also want the level generator to keep spots only where the bot reaches them and where the icon does not sit on scenery.

Today `CheckLandReach` collects its own problems, then calls `CheckReach` over the blocking rectangles. The walk starts at `start->area.left + 20, start->area.bottom + 50`, and the result is a report with problems merged in. That search treats footprints as solid. The player pilot plans on a `bot::WalkGrid` instead, and that grid also forbids positions around doors the dog must not take and around hot-spot holes. A spot that sits just past a door margin, or just below a hole, passes the generator's check while the bot never gets there. What I need is a judgement that is the bot's judgement, not a second one that only resembles it.

So the pilot's door and hole geometry has to be shared. I move `kDoorMargin`, `kHomeMargin`, `AroundDoor`, `AroundHole`, `kIconNear` and `kIconFar` out of the pilot into `bot/walk_grid.h`, and add `kTallIconTop`. That way the pilot and the generator read the same numbers. The other route would be to copy those margins into assetgen, but two copies drift apart, and drift is exactly the bug here. I hide the `WalkGrid` behind a small pimpl in `LandWalkJudge`, so the assetgen header needs only `<memory>` and does not pull in bot headers.

The judge builds its blocks from `BlockingFootprints` for the land. It also adds an icon base on every spot, sized for the widest and tallest icon: x ± 28, from y + 8 to y + 65/2 + 1. Each door becomes a forbidden rectangle from `AroundDoor` with 20 spare pixels below it. Entries that are not doors, the ways home, get `kHomeMargin`, and real doors get `kDoorMargin`. Each `kHotSpot` zone becomes `AroundHole`. The start point is beside the lock room's main door, at left + 20 and bottom + 20, when a `kMainDoor` zone exists. Otherwise it is where a new dog stands by the den entry, at left + 20 and bottom + 50. I need to watch the ordering. Within a section, doors are read before zones, so a main door overrides a den start. Once a main door is seen, later den entries leave the start alone. If neither exists, the start stays at 0,0, which probably just means nothing is reached. That outcome is loud enough.

`ReachesIconSpot` asks for a path that ends within `kIconFar` of the measured point, y + `kTallIconTop`. The spot's own icon base is a block, so the path cannot end on the measured point itself. The distance test is strict (<). A shorter icon's base and measured point both lie higher by the same amount, so checking the tallest icon covers them all. `SpotClear` only tests the icon base against footprints.

In `CheckLandReach` I add one problem per failing spot, "icon spot i is out of the walk's reach past doors and holes", before the merge, so `ok` reflects it. The generator needs a step that uses the judge to move a failing spot. It first tries within its cell, then falls back to a free cell in the level's preferred order. That is where `SpotClear` matters.

Tests should cover these cases: a spot reachable only through a door's margin fails, and so does a spot inside a hole's zone. A spot whose base overlaps a footprint fails `SpotClear`. A plain open spot passes from both start kinds. Generated levels across difficulties should report no such problems.